Bridge names, upstream servers, host entries, port names and the state directory are copied verbatim into the generated dnsmasq configuration and nftables ruleset. A value with stray characters, such as an embedded newline, can silently produce a broken or altered daemon config. Committing should refuse such input with a clear error naming the offending value, and start or apply nothing.

Today `Host::commit_dnsmasq` calls `dnsmasq_config` and `commit_nft` calls `nft_ruleset`. Both get back a plain string that is compared against the stored record and then handed to `dnsmasq_start` or `nft_run` with no check of what went into it. The generators are the right place to refuse, because they know which fields land in the text. The callers could sanitise values instead, but every caller would have to repeat that, and it would move knowledge of the format away from the code that writes it. So I am making both generators return an optional string and fill an error message when they refuse. `dnsmasq_config` now checks the state directory, each bridge, each upstream and each host name and address. `nft_ruleset` probably gets the same treatment for the state directory and the blocked port names, which still needs a look.

In both commit paths, `what` has to be declared before the generator call so one variable carries either error. On refusal I pass it through `keep_first` and return -1. This happens before `spawned_`, `reconfigs_` or `extra_netlink_` are incremented and before any comparison with `kNftApplied`. Tests should cover these cases. A bridge name containing a newline makes `commit_dnsmasq` fail with an error starting "dnsmasq: bridge name", and the counters stay unchanged. A bad port name makes `commit_nft` fail without running nft. Valid settings still start dnsmasq and apply the rules as before.